The indicators read the per-game setup facts out of the shared GameState. These are whether the opponent is a replay, the credited opponent speed, whether the seed was repeated on purpose, and the well width at start. GameState is the live, mutable play state, so any part holding it can change how the current game was set up, and the indicators depend on far more than they need. I want these start-of-game facts kept apart from the running play state and handed to the indicators on their own, so it is clear who sets them and who only reads them.

Right now Indicators keeps a mutable GameState reference. It reads state_.replayRunning and state_.opponentSpeed in ResetForNewGame, state_.replayRunning in RefreshIndicators to choose between the replayed and the generator opponent, and state_.gameWidth and state_.seedRepeated in Result. None of these are play-by-play values. Game sets them in NewGameClicked and ResetOpponentSpeed when a game starts, though the credited speed can still drop at a resume. They are mixed into the same struct as the wells, the elapsed time and the random seeds, so the indicators cannot tell them apart from live state.

I will collect the four fields into a small plain struct, GameSetup, in its own header under stats. Game will own it and write to it. Indicators gets a const GameSetup& as a new constructor parameter, placed right after state, and stores it as setup_. I considered passing the values by copy at ResetForNewGame, but that misses the later speed change at resume. A const reference lets the indicators read the current value while still giving them no way to write it. The indicators keep the GameState reference, because they still need the wells and WellWidth for the efficiency figure.

The field defaults should match what a fresh GameState probably starts with: no replay, speed 0, seed not repeated, and width 10. I need to confirm those against the old GameState fields before I remove them. Game's other uses also have to move to setup_: SetPlaying, OnGravityTick and ResumeGame. gravityInterval is not a setup fact, so I will turn it into a Game member instead of putting it in GameSetup. Anything else that reads these fields from GameState, such as wiring code or other consumers, still needs to be checked and updated so that nothing reads a stale copy.

The constructor change ripples outward. The test fixture has to hold a GameSetup next to the state and pass it in, and the tests that toggle replayRunning, gameWidth, seedRepeated or opponentSpeed now set them on the setup. The refresh benchmark needs the same change. The existing tests should keep their meaning. The result should still report speed "45" from the setup when no replay runs, and the KeySpd2 label once replayRunning is switched on. A replayed opponent should still take precedence over the generator.